The command-line commands (simular, viento, bajar, guardar, cambiar-ro) drive the model by writing option strings into the window's edit fields, then running the window's button handlers. That ties the command line to the form's text state. A real option is also parsed once to check it and again wherever it is used. The commands should pass typed numbers, model parameters, the fit range and the turbine etha straight to the operations, and behave as before.

Today `TComandoLinea::Ejecutar` calls `StrToReal` on each real option only to validate it and throws the number away. Callers then either copy the raw text into `TTextosVentana` members (eAlfaTerreno, eGamma_Atmosfera, efpv3pe, eDir and so on) or parse it again with `StrToReal`. `RangoAjuste` copies --inf and --sup into the text fields too. `AplicarParametros` in the save command and the field table in `PrepararEstado` both call `MostrarParametrosModelo` to fill the edits and then overwrite them. I want the command line to hand typed values to the operations. So I keep the parsed number in `TValor::real`, expose it through `ValorReal`, and have `ParametrosDeLaLinea` start from `ParametrosComoEnLaVentana(modelo)` and lay the given options over it. `RangoAjuste` then returns a `TRangoAjuste` whose defaults are the window's initial range.

Reading the number once in `Ejecutar` keeps validation and value in step. A second parse could disagree with the first, or throw late. --etha-meteo is a vector, so it stays text and goes through `TVectR`. That header needs `xmatdefs.h` for `NReal` and the model-command header for the new types. The callers must change to match: `PrepararEstado` returns the request (wind, parameters, power), the save command calls `GuardarCalibrador` with the parameters, and cambiar-ro calls `CambiarEthaMolino`. Tests should check that an option left out keeps the window's default, that an option given overrides it, that the --dir and --vel bounds are still enforced, and that viento without --potencia still asks for half the authorised power.